Two things need fixing. When the ESC goes silent during a settings read, the job waits out the link's full silence limit before it gives up. A command-line client wants such a read to end at once, as a stall with a clear reason. The same client also needs to save and verify a settings backup the way a firmware write does, without having to run a whole flash job.

Today ReadSettingsJob handles ReadTimeout only for the extended parameter read: if a fallback is planned and the link gives up the 0x83 read, it retries with 0x82. Any other stall, including the attribute table read, runs on until the link's silence limit. I want to add a new flag, endStalled, to ReadSettingsPlan. It defaults to false so the pages keep their current behaviour. With it set, a stalled read that has no fallback ends the job with JobEnd::Stalled and a message naming the parameter block or the attribute table. The timeout argument has to be matched against whichever read is actually running, the same way ReadFailed already does it. The fallback keeps priority. Because the link repeats the warning, each repeat must only act on the running read.

Saving and checking the backup currently lives inside FlashJob::backupRead. It builds the SettingsFile, stores it through BackupStore, and loads it back to confirm it reads back whole. I'll lift that into a free function, saveSettingsBackup, that returns an optional SettingsBackup and fills a `why` string when it fails. FlashJob::Backup becomes an alias for it, so existing users still compile. backupRead then calls the shared function instead of repeating the logic. Tests should check three things: a stall with endStalled set ends as Stalled with the right wording, a stall of 0x83 with a fallback still falls back, and a backup that does not read back reports why.